When a moved-aside item gets its link, the link is first made in the removal's own folder and then moved into the item's place. This detour adds a failure point and a leftover case for the next start. The link should be made directly in the item's place, still never over anything.

Today placeLink finds the own aside folder through m_placeOfFolder and m_places. It makes the symlink there under the fixed name linkName, stats it, and records it in the journal with its inode. It then calls renameWithoutReplacing into the place, and unlinks it on any error. LeftOverRecovery::recoverOwnFolder has to recognise such a waiting link with isWaitingLink and delete it. symlinkat already refuses to replace an existing entry, so the detour buys nothing for "never over anything". It probably only adds a rename that can fail, plus extra recovery code.

I will make the link with symlinkat on folderFd and name directly. If it is still a symlink, I record it, without a sync, and return true once it is made. The accepted gap: a kill before the record is written leaves a link the next start does not know, so the item goes to the Trash instead of back. I will say so in a comment. Once linkName is gone, isWaitingLink and the AsideFolders include in the recovery code go too, and the header comment needs rewording. The KMHSFileRemover comment also needs updating. Separately, folderBeside computes mountOf once and passes it to placeFor. Tests should check that an existing entry is never replaced (placeLink fails with EEXIST), and that a recorded link is recognised on the next start.